When a JPEG is only a little larger than its target box, say less than twice as wide or tall, the decoder skips libjpeg's reduced-scale decoding. It decodes at full size and then shrinks the result. Any n/8 scale that still covers the box should be used, so that there are fewer pixels to decode and resample.

Right now chooseScale returns early unless image_width is at least 2·boxW and image_height is at least 2·boxH. Only past that point does it set scale_denom to 8 and walk scale_num from 1 upward, looking for the smallest n/8 that still covers the box. The reasoning behind the threshold was that small reductions gain little. That doesn't hold up: a 7/8 or 6/8 decode still cuts the pixel count noticeably, both for the IDCT and for the later resize. Because the loop only accepts a scale whose output covers the box, the box can show no quality loss. I'll drop the threshold and update the comment to match.

Edge cases: when the image is already no larger than the box, the loop should reach n = 8, which is full size. I still need to check what the loop does if no n satisfies the cover test, and how its rounding compares with libjpeg's jdiv_round_up for output dimensions. A test should decode an image about 1.5× the box and confirm that output_width and output_height come out reduced yet still at least the box size.